Today a batch of statements runs atomically, but a caller cannot attach a final statement with bound parameters to that same transaction. Something like recording that the batch was applied then has to happen separately, so the batch and its record can disagree. Both should commit together or not at all.

In the SQLite backend, executeBatch opens "begin immediate", prepares and steps each statement in the text, and then commits. If any statement fails, rollbackAfterFailure undoes the lot. Its only parameter binding lives inside query, which accepts parameters only for a single statement. To get one more parameterized statement into the batch's transaction, I give executeBatch an optional closing statement: an SQL string plus text parameters, passed as a pointer so that null means none. It runs after the last batch statement and before commit, and if it fails I go through rollbackAfterFailure. The interface comment states the rule: closing runs only when the text held a statement. So I track whether any statement actually ran, and an empty or comment-only text still changes nothing.

I split the binding loop out of query into a shared helper that runBound also uses. That helper binds to $1, $2 by name when present and falls back to plain ? positions. runBound prepares the statement, binds, and steps past any rows until done. Tests should check four things. The closing row commits alongside the batch. A failing closing statement leaves no batch effects. An empty text skips closing. Parameters bind correctly to both $n and ? placeholders.